When a popup menu opens from a mouse press (for example, a right-click on a skinned window), the windowless control that received the press keeps the mouse capture after the menu runs its own loop. The release never reaches it, so that control swallows every later mouse message of its window, and a later press on the skin reopens the menu. The press should end cleanly when the menu opens, without being taken as a click.

Right now OwnPopupEngine checks for an existing tracker, remembers the active window, and then builds a TMenuTracker that runs the menu. The release of the button that opened the menu goes to the menu. The owner window's windowless control that captured the press never sees its button-up, so it stays captured. I think the cleanest fix is to close that press before the tracker starts. I take the buttons currently held from QGuiApplication::mouseButtons(). If the menu's Owner() is a TWinControl, I dispatch the matching WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP through DispatchMouse. I wrap each dispatch in Guarded, since a handler might destroy the window.

The synthetic release goes to a far-off point, -30000,-30000, so it lands on no control and nothing fires a click. That lets the normal release handling drop the capture, and I don't have to reach into the capture state directly, which would bypass whatever cleanup the controls do on button-up. Edge cases I need to handle: no buttons held (a keyboard-opened menu), where I do nothing, an owner that is not a TWinControl, where I also skip, and several buttons held at once, where each gets its own release. This needs framework/controls.h. A test should open a popup from a press and check that a later press on the window reaches its control instead of reopening the menu, and that no click event fires.